When a control strip unit's stored non-volatile block is damaged, today's handling is inconsistent and mostly silent. Bad start or end markers quietly fall back to defaults with no report. A mute or polarity byte outside 0 or 1 is read as a value. A gain below minus infinity is taken as minus infinity. This leaves the unit in half-trusted settings that nobody chose. Any damaged block should instead put that unit alone back to its defaults and say so once, naming the unit and the exact reason. The message for a recall record that is cut short should also read plainly.

Right now the unit's load of its non-volatile block probably treats each kind of damage on its own terms. A missing start marker (bytes 5566 at offset 0) or a zeroed end marker at offset 6 gives plain defaults with an empty report. A mute byte of 0x07 comes back as muted with the rest kept, and the only report is "stored mute byte 0x7". A polarity byte of 0xFF is salvaged the same way. A gain of 0x8000 (-32768) is clamped to -32767 with "out of range, taken as minus infinity". So a block that has clearly been corrupted is still partly trusted. The marker case tells the user nothing at all.

I want one rule: if any part of a unit's block fails validation, that unit falls back entirely to cControlStripUnit::DefaultSettings(), and the other units are untouched, as the test name says. Each case then issues one notification of the form "Notification: Settings of InOutFader:R Control Strip Unit1 reset to their defaults: " followed by a reason. For the markers the reason is "its non-volatile block did not carry its markers". For a bad field it names the field and the raw value in decimal: mute 7, polarity 255, gain -32768. Partial salvage would be simpler to keep, but there is no way to tell which bytes of a bad block can still be trusted. Reporting the decimal value and the field keeps the message readable to a user, not only to whoever knows the byte layout.

In the data-driven test every row now expects defaults and the full notification text. The recall test for a truncated record should look for "could not be read whole" instead of "cut short", and still check that the unit's settings and driver are unchanged. The loading code and its report wording have to change to match.